The game builtins still reach the current collide block, the invalid-actor block and the created-actor list through an installable hook table. This means the script bridge has to install game hooks, and tests have to save, install and restore them. The builtins should read that state directly, with tests observing created actors only when they need to.

In this file, ShareVelocitiesWithCollideBlock copies the event actor's xvelocity and yvelocity into the collide actor's block. It finds that block through CurrentCollideBlockAddress, which comes from the builtin bridge hooks header. That header goes away. The run's collide block is now kept as actor-variable state, read by CurrentCollideBlock and set by SetCurrentCollideBlock. So I switch the include to the actor variables header and call CurrentCollideBlock directly. I keep the existing guards: the function still returns early when there is no event actor, no vars or no collide actor, and when stActorVars::At yields null.

Elsewhere the Actor-returning builtins gain their own invalid-block fallback and created-actor noting, and InstallScriptBridge stops installing game builtin hooks. Tests that fake an event with a collide actor must set the collide block themselves and then restore it. A test should pin down that velocities reach the collide actor's block when that block is bound as the run's collide block.